The Manufacturing page's message log switch can only be tested by driving the whole main window. Today the test fixture reaches into the main dialog: it points the dialog's program directory somewhere unwritable and checks a process-wide log file handle. In its teardown it also has to switch logging off through the main window. As the main window stops owning globals for the device and the log, the page tests should exercise the switch on the page alone. They still need to confirm that ticking opens the log, that unticking closes it, and that an unwritable location leaves the box unticked.

Right now the ManufacturingPage fixture relies on the main dialog. Its TearDown calls m_main->EnableMessageLog(false). The test that checks the switch reads the global g_messageLog. To simulate an unwritable directory it overwrites m_main->m_strDir. Elsewhere the globals g_mainDialog, g_device and g_messageLog are going away, because the log now belongs to the polling machine. The main dialog gives the page a m_switchMessageLog callback that forwards to its own EnableMessageLog. The page test should no longer see any of that wiring.

My plan is for the fixture to hold its own MessageLog and a path inside the temporary directory. It installs a m_switchMessageLog lambda. When switching off, the lambda closes the log and returns false. When switching on, it returns whatever Open(m_logPath) returns. This matches the on/off contract the page depends on: a false return means the box unticks itself. Because the fixture's m_log is closed by its own destructor, the TearDown call into the main window can go. I considered keeping the test routed through the dialog, but that would tie page tests to the main window's storage of the log. The callback is also the seam the real code now uses.

For the failure case I point m_logPath at a file inside a "missing" subdirectory, which cannot be opened. The test should pin down three things. After the first click the box is ticked, m_log.Stream() is non-null, and debug.txt exists. After the second click the box is unticked and the stream is null. After a click with the bad path, neither the box nor the stream stays set. The file-existence check after the first click needs QFileInfo, so its include comes in alongside core/MessageLog.h.